When the options dialog refuses OK because a field's text cannot be stored, the user gets a message naming the field, but the dialog cannot return them to that field. It should, so the error is fixed where it occurs. Separately, clicking a legend colour label should open the colours on the options dialog's Display page.

Today FieldProblem holds only the field's caption and the message text. Whatever shows the problem can report it, but it has no reliable way to find the control at fault. Matching the caption string back to a widget would be brittle, because captions carry ampersand accelerators and wording can change. I am adding a plain numeric Index with a fixed meaning: 0 tab width, 1 resync lines, 2 lines before, 3 lines after. The dialog can then switch to that field and focus it. Because Index defaults to 0, any code that builds a FieldProblem must set it explicitly, or a problem with the resync or context fields would wrongly point at tab width. I still need to check every place that produces these problems. While here I am also realigning the comments in OptionsEnabling, which changes nothing else.

A test should check that each kind of unstorable field reports the right Index along with its caption. That matters most for the two context fields, which share enabling but are separate fields. On the display side, the legend labels now catch mouse releases in the event filter and emit ColourLabelClicked with a handler name such as "lblLegendAdded_Click". The close image still emits CloseClicked. Whatever receives ColourLabelClicked probably has to open the options dialog on its Display page, and that wiring still needs a look.